The simulated bootloader can only misbehave by answering NACK. A real one can also stay silent at a step and carry on as though it had acknowledged. We need the simulator to do that too, so the host's handling of a missing reply can be tested.

Today the Bootloader injects faults through nackAt. A step and an occurrence countdown are kept, and when the countdown hits zero, ackOrNack turns a good ACK into NACK. The state machine then treats the exchange as refused. A silent fault has to act differently: the internal state must advance exactly as on ACK, and only the byte leaving the device must vanish. So I will widen the hook to a fault kind, Nack or Silence. ackOrNack keeps ok true for silence and sets a flag. The byte handling moves into an inner advance, and receive wraps it, dropping the reply when the flag is set and then clearing the flag. This keeps every state transition in one place. The other choice was to thread a silence path through each case, which would spread the same check around. nackAt stays as a thin forwarder, so existing tests don't change.

The test needs to pin down three things. First, a silenced first Data step makes the write return one Ack fewer: two instead of three. Second, the data still lands in flash. Third, the fault fires only once, so the next write gets all three Acks.